When the hero's sword strikes an object rather than a monster (a crate, chest, tree, sign, rocks or the secret tree), no blow is rolled at all. The random draws that follow, such as the loot, the hint a sign gives and the main tick's rain roll, therefore come one or two places earlier in the random stream than they should. The blow should be drawn on the first frame of every strike, whatever was struck, so that the draws after it line up. Only a monster should feel the blow. An object should still lose nothing until its last frame, and no critical hit should be rolled for it.

Today the damage roll, RollBlow, is reached only through StrikeMonster. It draws d from 1..3 and applies the modifiers, including the SHADOW SWORD's. It then always draws 1..100 for a critical hit. A strike at an object skips all of that, so the loot tests, the chest, the sign hints and the secret tree only script the rain roll and the loot. Because the object case never rolls a blow, every later draw sits at a different position in the stream than it should.

I plan to give RollBlow a flag saying whether the blow is aimed at a monster. The critical draw, and the Strength cost that comes with a critical, happen only when the flag is set. For objects, a small SwingAtObject rolls the blow with the flag off and throws the result away. The alternative of calling the whole monster path would be wrong. It would write a hit message, touch EnemyHP and roll a critical that nothing can use. Skipping only the critical keeps an object's draws to the damage roll alone. One edge case remains. With the SHADOW SWORD on DIRT the blow probably takes one more draw, in the range 1..2, which the new strike test's comments point to. So in the Loot fixture the extra scripted value is needed only when SwordKind is 2 and the ground is DIRT. The monster branch keeps its existing script.

In this file, every object strike gains a leading 3 for the unfelt blow, placed before the rain roll and the loot or hint. The strike tests elsewhere need the same shift. The new test should pin down several things for crate, sign, tree, rocks and an ogre across swords and grounds. The draws must be used exactly as scripted. EnemyHP should fall only for a monster: 50 down to 47 with the SHADOW SWORD on DIRT. The break timer should run, the struck cell should keep its tag, and the room file should stay untouched on the first frame.